The backup copy is only forced onto the disk before it is given its final name on Unix. On other platforms, such as Windows, a crash or power loss right after a backup could leave a file under the backup's name that is not whole. The copy should be pushed to the disk on every platform before it takes its name. A full disk should still be reported as a space problem, and any other failure as a write error, with the system's reason.

In CopieSicurezza::copia the live database is written block by block into a temporary file, then flushed. Only inside an #ifdef Q_OS_UNIX block is the file handle passed to ::fsync. On failure, errno is turned into QFileDevice::ResourceError when it is ENOSPC, or WriteError otherwise, and the text comes from a local testoSistema helper wrapping strerror. On every other platform nothing reaches the disk before the close, read-back and rename, so the comment's promise that "a copy under that name is a whole copy" only holds on Unix.

I don't want to grow a second #ifdef branch here with Windows calls and GetLastError mapping. The project is already gathering platform-specific code under piattaforma (the Excel export now takes its C-library file names from luoghi::nomePerLibreriaC instead of its own #ifdef). So I'll call file::sincronizza(provvisoria, &perche, &pieno). It returns false on failure, fills the reason text and says whether the disk was full. Here I keep only the mapping: pieno gives ResourceError, anything else gives WriteError, passed to motivo as before. With that gone, <cerrno>, <cstring>, <unistd.h> and testoSistema are no longer needed in this file.

The helper itself still needs checking for each platform's full-disk code, and for how it reaches the native handle behind a QFile. A test should pin down that a normal backup still succeeds and reads back equal on every platform, and that the helper returns true with an empty reason on a writable file. The full-disk mapping is probably only testable on the helper side, if at all.